Suppose the loan receipt window is open and showing a loan's dues, and another workstation saves a receipt for the same loan in the meantime. This window can then still save its own receipt from the figures it showed when it opened, so it may take the same interest a second time. Such a save should be refused with a plain message and nothing written. The window should then propose again from the loan as it stands now, just as if it had been opened after the other receipt. The books must not record interest that has already been collected.

The window works out its proposal when the user leaves the name box. The code is typed into NameTyped, NameLeft then calls ComputeDues for the date in the boxes, and the interest and total boxes are filled from that result. Between that moment and SaveClicked, nothing I can rely on checks the proposal again. If another Session posts a LoanR receipt for loan 301 on the same day, the figures in the window go stale. In the worst case that second receipt takes interest that is no longer due.

I want the save to compute the dues again from the database for the same dates and compare them with what the window proposed. If they differ, nothing is written, and one prompt reports that the loan's figures have changed. The message is kLoanFiguresChangedMessage, filled with the date and an amount. The test expects "2081÷07÷01" and "36500.00", but which figure of the loan the amount stands for still needs a look. After the prompt, the window stays in Adding mode and reloads its dues. I reject two other paths. Saving regardless records double interest. Quietly replacing the figures and saving would record amounts the user never saw.

There are edge cases. The other receipt moves the last-paid date to the same day, so the new proposal has no interest at all. The window must then show 0.00 and a total equal to a fresh ComputeDues ProposedTotal, not simply its old total with the interest taken out. The check has to come before any line is written, so that the count of LoanR lines in Master does not change. The cash or bank choice and the receipt number the user typed should probably survive the refresh, but this test does not pin that down.

The test opens Add, types the date and code 12, and records the proposed interest. It then checks that the other workstation computes the same interest and posts a receipt with it. Next it types receipt number 9, chooses the cash sub-ledger, and saves. It asserts exactly one prompt with the expected text, the same LoanR count as before, Adding mode, a last-paid date of 2081÷07÷01, and interest and total that match a fresh computation of the dues.